Playing a very small clip headlessly with the play command, such as an 8x4 picture, presents no frames. The same clip plays in the player, scaled up. The headless tool should present every frame of such a tiny clip, as the player would.

RunPlay creates the OffscreenWindow at exactly the frame's width and height from the resolved file parameters. Display::CheckPlacement returns kNotReady when the client area's width or height is below 10, so a clip smaller than that in either dimension never gets drawn. I want to give that limit a name on Display, kMinDrawSize, and have CheckPlacement compare against it. Then the play command can size the window to at least that value in each dimension. Copying a literal 10 into the tool would silently drift if the display's threshold ever changed. I'm also capping each side at 16384 before converting to int32_t, so a huge or bogus width doesn't overflow into a negative size.

A test should play an 8x4 RGB24 clip of three frames and expect frames 1, 2 and 3 to be reported. That pins down that the enlarged window actually presents frames.